The test helper that starts a headless office can install extensions (.oxt files) into the fresh profile, but it does this by running the office's "unopkg add" tool first. That tool refuses to run as root, and CI runs as root, so any test that needs an extension fails there before the office even starts. Extensions should install the same way whether or not the user is root. When installation fails, the message should give the office's real reason. Other processes also need a way to find the office's pipe connection.

Today `OfficeProcess::Start` creates a temporary profile folder. For each extension it spawns `unopkg add --suppress-license` with the `-env:UserInstallation` URL, using a small `Run` helper built on `posix_spawn` and `waitpid`. Only if every call exits with status 0 does it launch `soffice.bin` on a pipe named after the process id. It then polls the URL resolver until the component context answers. A non-zero status ends the start with "unopkg add ... failed with status N". That is all the caller learns, and as root that status is what comes back, because `unopkg` refuses to run as root.

I can't make `unopkg` accept root, so I'll drop the external tool. The office is already running and we hold its component context, so I can do the same work through UNO. `css::deployment::ExtensionManager::get(context_)` gives the manager, and `addExtension` into the "user" repository installs each .oxt into the profile the office was started with. This runs inside `soffice.bin` itself, which has no root check. It also removes the need for `Run`, `posix_spawn` and the `<spawn.h>` include. The install therefore moves from before the launch to right after `resolve` succeeds, before `Start` returns true. The header comment should then say extensions go in once the office answers, not before it starts.

`addExtension` needs a command environment. Without `--suppress-license`, a licence or similar prompt would otherwise have nobody to answer it. I'll add a small `Approver` class built on `WeakImplHelper2` that is both the `XCommandEnvironment` and its own `XInteractionHandler`. For each request it picks the first `XInteractionApprove` continuation, the way a user clicks OK. If a request has no approve continuation, it selects nothing, and the manager probably treats that as an abort. The progress handler is null and so is the abort channel, and no properties are passed.

Errors need care. A failed install raises `DeploymentException`, whose `Message` is usually generic, and the real reason sits in `Cause`. I'll catch it ahead of the general `css::uno::Exception` handler. I'll report "cannot install the extension" plus the message, and append the cause's message when `Cause` holds a `css::uno::Exception`. Other UNO exceptions can now come from either connecting or installing, so that message should name both. Both paths still fall through to `Stop()` and return false, so a half-set-up office is not left running. One subtlety is that the install loop sits inside the inner try that only catches `NoConnectException` for retrying. A deployment failure therefore escapes to the outer handlers and is not retried, which is what I want.

The URL is built as "file://" plus the path, so callers must pass absolute paths. A relative path would give a wrong URL. Callers probably already pass absolute paths, but that is worth a look. Separately, other processes such as a spawned converter need to reach the same office. I'll keep the pipe name in a new `pipe_` member. The header can then expose `Connection()` returning "pipe,name=" plus that name. The local `pipe` becomes a reference to it so the launch arguments and resolver string don't change.

A test should start the office as root with a real .oxt and check that `Start` returns true. The extension should then be visible, for example by looking it up through the extension manager in the "user" repository. A second test should pass a broken or missing .oxt and check that `Start` fails, that `Why()` begins with "cannot install the extension", and that no office process is left behind. It is also cheap to check that `Connection()` matches the pipe the office answered on.